Two media page tests, the window test and the selection test, each repeat the same long setup. It makes a folder of 1200 numbered files, lifts the removal budget, browses there, waits for the ordered listing and clicks a starting row. The duplication invites drift. The wanted outcome is one shared setup that both tests use.

Right now TestMediaWindow and TestMediaSelection both derive from MediaPageTest. Each inlines the same sequence: mkpath, makeNumbered, setting the PC model's removal budget to the qint64 maximum so the folder is never rebuilt in one go, browseTo, waiting up to 60000 ms for listedInOrder, and clicking the row numbered kept in tvPcSpecialFolders. This header already holds the numbered-file helpers, so it is the natural home for the shared step. I plan to put it in a small subclass of MediaPageTest here, which means including mediapagetest.h, and have both tests derive from that subclass.

The helper can't use QVERIFY or QTRY_VERIFY, because those macros return from a void test function. Instead it returns the view, or nullptr on any failure, and each caller checks it with QVERIFY(view). The wait becomes QTest::qWaitFor with the same 60000 ms timeout. The assertions that follow, on the selected row count and the Delete button, stay as they are. Those already pin the behaviour, so no new test is needed.